The Qt window driver's test header declares its own message-box case type for its `kMessageBoxCases` table. The Windows driver needs the same kind of table. The record shape should be defined once, shared by both drivers, so that their cases stay comparable and cannot drift apart.

Right now the Qt driver header defines `MessageBoxCase` itself, just above `kMessageBoxCases`. The struct holds a `platform::Message`, the text of the button to press, the expected `platform::Answer`, and the `shown` string (title, text, icon, buttons joined by bars). The Qt-specific parts live in the data, such as "&No &Yes" and the icon numbers, not in the shape of the struct. The shared session test includes either the Win32 or the Qt driver, so a Windows driver with its own cases would have to redeclare an identical struct.

I'll move the struct into the shared session test file, in `kv::window::test`, ahead of the `#ifdef _WIN32` that picks the driver. I'll add the includes it needs there (`<string>` and "platform/Messages.h"). The Qt table itself stays where it is. One thing still needs checking: any other file that includes this driver header must get the struct first, probably by including it only through the session file. The existing cases should compile unchanged and behave as before.